The picture buttons in the main window cannot really be used from the keyboard. Tab may land on one, but nothing on screen shows which button has the focus. Only Space presses it, while Enter, the key most people try first, does nothing. Keyboard users should be able to see which button is focused, with a mark that does not get in the way of the picture or its shadow. Enter and keypad Enter should press the button exactly as Space does: the pressed face shows while the key is held, and one click fires on release.

CGdipButton derives from QAbstractButton. It draws one of its pre-composed faces (normal, hot, pressed) in paintEvent and draws nothing else. Compose works out the picture's on-screen size inline. It takes the screen's logical DPI in metres and divides it by the picture's own dotsPerMeterX and dotsPerMeterY, falling back to 1.0 when those are zero. It then clips to the button. So the picture often covers less than the whole button, and the size of the area it covers is known only inside Compose. Keyboard handling is QAbstractButton's default, so Space presses the button and Enter does nothing.

For the focus mark I want a dotted frame drawn after the face whenever hasFocus() is true. It should hug the picture rather than the widget, because the button can be larger than its image. To get there I lift the physical-size calculation out of Compose into a free helper in an anonymous namespace that takes the image and the widget. Compose and a new PictureRect can then share one formula and cannot drift apart. PictureRect intersects rect() with the normal image's physical size, anchored at the origin. If no normal image is loaded, the whole button is used. I inset the frame by 3 pixels on the top and left and 5 on the right and bottom so it stays clear of the picture's soft shadow at the lower right. I skip the frame when the result is narrower or shorter than 4 pixels, because a degenerate rectangle there would just look like noise. I draw the frame in paintEvent, not in the composed faces. The faces are cached snapshots, and focus changes far more often than they are rebuilt.

For Enter I considered reimplementing the press and release state by hand. That would duplicate QAbstractButton's logic for auto-repeat, the down state and the click on release. Instead, when a Return or Enter key event arrives, I build an equivalent Space event with the same type and auto-repeat flag and pass it to the base handler. I then copy its accepted state back onto the original event. This does it for both press and release, so the pressed face and the single click on release come for free.

The modifier check matters. Keypad Enter carries KeypadModifier, so I mask that bit out before requiring no modifiers. Ctrl+Enter or Shift+Enter still falls through to the base class untouched, which leaves room for dialog or window shortcuts. Forwarding isAutoRepeat keeps a held Enter behaving the way a held Space does in the base class.

The header needs the two key-event overrides and the two new private helpers. Its class comment should also say that Tab reaches the button, a dotted frame marks focus, and Space or Enter presses it. The .cpp file needs QKeyEvent included. Whether the buttons actually take Tab focus in screen order depends on their focus policy and the tab order set up by the views. That probably needs a look in the frame and middle views, and a frame-level test should walk Tab through the buttons.

In the widget test, pressing Return should show the Pressed face, and releasing it should click. A keypad Enter click should click too, bringing the total to three. For the focus mark, I activate the window, give the button focus, and grab it. Then I clear focus and grab again. Comparing column 3 across part of the picture's height should show several changed pixels, which pins the frame's left side. The face colours should come back as normal afterwards.